The update timeline says the reference run's duration was "measured on the reference run's simulated clock with the chip taking its time". That is no longer how the figure is obtained. It is now counted from what the run did: its fixed waits, the chip's busy time and the updater's CPU work at this host's rate. The reports and the naming should say so, so readers are not misled about where the duration comes from.

Today TimelineOf takes measuredSeconds. It sets the measured flag when that value is greater than flashTo, and then uses it as updateSeconds; otherwise it falls back to modelledSeconds. The source text then claims the number was measured on a simulated clock. The duration passed in probably comes from a counting routine, judging by the header comment's mention of UpdateDurationOf, which adds up fixed waits, chip busy time and CPU time scaled to the host. So "measured" describes the wrong thing. I'll rename the parameter to countedSeconds and the struct field to counted. The source text will spell out what was counted: the fixed waits, the chip's busy time over its operations, and the updater's own work as CPU time at this host's rate.

The logic stays the same. The strict comparison against flashTo is kept, and a negative value still means "not counted", which falls through to the modelled figure. The header's struct and declaration need the rename, and their comments need to describe counting. The test must switch to t.counted and look for "counted" in the source text when the figure is counted, and "modelled" otherwise. Any other users of the measured field still need a look.